When the installer runs full-screen and an exit signal arrives, or the terminal goes away, the run does not always end cleanly. The progress spinner thread keeps opening and closing status windows. A window opened on a terminal that has vanished never returns, so an interrupted run can hang. Progress and dialog windows should stop drawing once an interrupt or a lost terminal is pending, so the run can end in an orderly way and restore the screen.

Right now progress_func loops while shared->is_running. On each pass it advances the spinner symbol, opens a winStatus window, sleeps 200 ms and closes it. After each window closes it loads spinner_interrupt and calls it if set. That is a hook letting an exit signal run its finish step once the screen is free. The other windows here, prepStart's centered window and winProgress's grid window, open with newt calls directly and never check for a pending interrupt. The trouble is that opening a window on a gone terminal never returns. And running the finish step from inside the spinner thread ties ending the process to whichever thread happens to be drawing.

I am moving the exit path to the main thread. It ends an interrupted run once the spinner thread is gone. So the spinner loop only has to break out when interrupt_pending() or terminal_gone() holds. It checks at the top of each pass, before opening the next status window. The spinner_interrupt callback goes away. Window opening goes through openCenteredWindow and openGridWindow, which hit the interrupt safe point first. I could have added checks at every call site, but the wrappers keep the same window calls in other screens consistent.

I still need to check what else references spinner_interrupt. A test should show that the spinner thread returns promptly once an interrupt is flagged, and that it opens no further window after that.